The grid form keeps its own private record of how each entry field looked when it was last shown. That record covers the person's edit count and the text. It also carries its own loops for noting fields, re-noting some of them, and deciding which fields a person has typed into since. The dialog-level typing tracker already does the same job for the window's other fields. So the same rules live in two places and can drift apart. The grid should use that one shared tracker and behave exactly as it does today.

Right now CListGrid holds a vector of ShownField entries. NoteFieldsShown() clears it and records every entry field it can find. The overload that takes ids records fields again: it replaces an existing entry or appends a new one. typedFieldIds() goes through entryFieldIds() and skips any field the window lacks. A field never noted counts as empty with zero edits. If personEdits has not changed, the field is not typed. Otherwise it compares the current text with the noted text. For fields listed in profile_.codeCharFields it uses SameChoice instead of plain equality, since a coded combo's item text is not the code it stores. The TypedFields class used for windowFields_ already encodes the same ideas: program writes never count, and typing text back to what it was counts for nothing.

I want to give TypedFields three new operations. NoteOnly notes exactly the listed fields and forgets all others. NoteAgain re-notes the listed fields and keeps the rest. TypedIds takes an optional SameText predicate, so the coded-combo rule stays with the grid's profile and does not move into the tracker. Then shownFields_ becomes a TypedFields and the three grid methods become thin forwarders. I am not reusing the existing Note(window, skip). It only picks fields that take text, meaning edits that are not read-only and combos, while the grid notes exactly its entry ids. The predicate has to state sameness, so in the grid it is SameChoice for coded ids and equality otherwise. That inverts the old "differs" test.

The edge cases I must keep: a field missing from the window is skipped, and a field never noted counts as noted empty with no edits. Equal edit counts must mean not typed, even if the text differs. Tests should check that program-filled fields never count as typed, and that typing a text back to its noted value counts nothing. They should also check that a coded combo whose item matches its stored code is not typed, and that NoteAgain leaves the other fields' snapshots alone. The EntryPending if/else only needs reformatting.